Saving a DNG has several problems. The converter can be pointed at an output path that is the source RAW file itself, and it will try to write over the very file it is reading. Settings the writer will refuse, such as a bit depth outside 8..16, a compression that cannot hold the chosen depth, or the custom profile type with no profile data, are only found once the save is already under way. Callers should be able to learn this up front, with a clear reason. Source and output paths also pass through a plain UTF-8 conversion that may not suit every platform's file names.

Right now Job::Run plans an output path, builds a PendingOutput and calls Create(planned, overwrite). Nothing compares that path with the source, so a user who aims the output at the RAF they are converting gets a temp file that later commits over the input. I want an explicit IsSameFile(source, planned) check before Create, failing with kOutputNotCreated and the detail "the output path is the source file". I also want to pass the source into Create along with kMaxNameNumber. The reason is that Create can renumber or re-plan the name, so the writer side rechecks it too. Doing this as a filesystem identity check, not a string comparison, covers relative paths, symlinks and differently spelled names.

For the up-front check I'll add CheckSaveChoices. It takes bits, code, previewSize, profileType, profileSize and whether the image takes a profile, and optionally fills a reason. bits == 0 means the sensor depth, which is not known yet, so it passes. Otherwise it refuses depths outside 8..16, and any combination that ChoosePacking reports as Packing::kRefused, both with kDngWriteError. Reusing ChoosePacking rather than restating the rules keeps the early answer and the writer's answer from drifting apart. A profile type of 9910 with no bytes gets kProfileNotUsable, but only when takesProfile is true, since a monochrome image takes no profile. Bytes that are not a real profile can only be caught by the writer, so the early check lets them through.

SaveDng should switch from WideToUtf8/Utf8ToWide to WideToPath/PathToWide for both paths and for the returned final path, so names round-trip the way the filesystem expects. The job thread's conversions need the same switch.

Tests should pin down several things. In each refused case no file may be left behind, and the early check must agree with the writer except for a custom profile whose bytes are no profile. The reason text must be empty exactly when the check returns 0. A bits value of 0 must always pass. A monochrome save must accept the custom profile type even with no profile data.